When GraphView registers a vertex shape or an edge link in its index, the caller has to pass a boolean saying which kind of object it is, even though the object's type already tells. It is redundant and easy to get wrong. Registration should take just the visual object and its graph element.

Right now makeVertexObject calls index.add(object, v, false) with an OVXshape and a DirectedGraphVertex, and makeLinkObject calls index.add(link, e, true) with an OVXlink and a DirectedGraphEdge. The third argument only repeats what the argument types already say. The flag is probably not used for anything else, but I still need to check what the index does with it before dropping it. If someone passes the wrong literal, the index holds an element marked with the wrong kind, and nothing catches it.

The index class is in another file. I will give it an add overload for each pair of types, or have it infer the kind from the arguments, so each call site passes only the visual object and the element. I also need to find any other index.add callers in the project and update them. A test should register one vertex and one edge, then check that lookups from shape to vertex and from link to edge still return the right element with the right kind.